The exporter now needs a node's object pipeline to write geometry: its world-space object transform with the pivot, the top of its object stack with and without world-space modifiers, its transform controller, and extra interfaces. Today the host node interface exposes only the node transform, so mesh export cannot be built.

Right now INode gives the exporter a node's world transform at a time via GetNodeTM, with the pivot excluded, and nothing more. Mesh nodes have to evaluate the object stack, possibly below a Skin or Physique modifier, convert it to triangles, and place the vertices with the object transform including the pivot. So INode needs GetObjectTM, GetObjectRef, GetObjOrWSMRef, GetTMController and GetInterface. Control and Object only need forward declarations, because this header passes them around only as pointers.

I am adding these as virtuals with defaults rather than pure virtuals. That way existing test doubles and any fake scene nodes keep compiling without each one implementing them. The defaults are GetObjectTM falling back to GetNodeTM, which is right when there is no pivot offset; null for a node without an object; the WSM reference falling back to the object reference; and null for a missing controller or interface. The driver test that uses a node with no object probably depends on that null default. A test should confirm each default, and that an override of GetObjectRef is what GetObjOrWSMRef returns.